When the program closes, or is killed, while someone is writing a command in the editor, the text in TEMP.TXT is deleted when the program closes and again at the next start, so the writing is lost. Whatever was being written should survive as a draft that can be resumed.

Right now Program::Form_Load reads the settings and then removes tempTextPath() if it exists. Form_Unload removes it again under a FileReportRound. Both steps throw away any text that an editor still had open. At startup that text is what an editor killed together with the program left behind. At shutdown it belongs to an editor still open as the program exits. I want a Drafts object owned by Program and built from session. I hand it to compose through setDrafts and to netSelect.drafts. The window layer hands the same object to the built-in EditorWindow, which keeps drafts on a timer and when it loses focus. In both places I call drafts.takeInEditedFile(tempTextPath()) before the removal, so the file is taken in first and the cleanup itself stays as it is.

At startup this has to run after ReadSettings, because AppDir and the settings decide where drafts live. A missing or empty temp file should be a no-op. Tests should check three cases: a TEMP.TXT left over from an earlier run becomes a draft at load, text left at unload becomes a draft before the file is removed, and a missing file gives no draft and reports no error.